Each map picker page builds its dialog template by hand, and each repeats the same step of turning "listview" controls into the bidirectional list. It also hard-codes the map bitmap resource as a bare 140. Pages should be able to build their layout, with bidi lists, in one shared way. This would stop the duplication and keep page setup readable.

Today CMapSimplePage::OnInitDialog calls BuildDialog with the template loaded from TemplateId() and a local MakeList factory. That factory returns a CBiDiListCtrl for "listview" controls and null for everything else, so BuildDialog falls back to the default widget. Any other CMapPage subclass would have to copy that factory. SetUpMap also loads bitmap 140 as a magic number. I'll give CMapPage a BuildPage method that loads its own m_templateId and passes a lambda doing the same listview-to-CBiDiListCtrl mapping. I'll move the bidilistctrl include into the map page source and give 140 a named constant in an anonymous namespace.

The template structs are being renamed to tagDialogTemplate and tagControlTemplate, so the new code uses those names. The select page then drops MakeList and calls BuildPage instead. Its static_cast to CBiDiListCtrl for PrePaint still depends on the lists really being built as that type. A test should check that pages built through BuildPage give CBiDiListCtrl instances for listview IDs and default widgets for the other kinds.